Callers across the CLI, UI and exchange code reach straight into the link layer's global lock and then read or write the shared device and connection fields by hand. The locking should live inside the link objects, so callers cannot forget the lock or hold it too long while printing output.

In TryGetParameter I currently take link::LinkLock() around setting device->replyBuffer to the local reply, and again around clearing it. The comment says the receiver copies under that same lock, so once the clear is done no late answer can land in the reply area. That guarantee is what I have to keep. The HID side now offers SetReplyBuffer, which takes LinkLock itself before storing the pointer. Calling it with &reply before SendCommand and with nullptr afterward keeps the same ordering and the same mutual exclusion. This file then no longer needs <mutex> or the LinkLock header, and I can remove those includes.

The same pattern is going out of the other callers: the status printer, the watch recorder, the attach wait, ReadMemory and the UI timer. They move to Snapshot, TakeStatusRecords, TakeEventLine and CopyBlockFrom. I still need to check that nothing in this file uses LinkLock anywhere else. A test should pin down two things for TryGetParameter. An answered request returns the value. After the call returns, a reply that arrives late must not write into the released buffer, which means replyBuffer is null once SetReplyBuffer(nullptr) returns.